When the app is launched with a file to open, it shows that file's window and also a blank new document, which nobody asked for. A file that cannot be read only ever gets a generic "Failed to open file" message. A file that is only partly readable opens without any warning that parts are missing. The launch should open just the launch file's window, and fall back to the usual first window only if none of the launch files brings one. Failures should say why. Partly read files should tell the person what was lost.

Today applicationDidFinishLaunching always ends with openFirstWindow at step 10, unless the version check ends the launch first. applicationOpenFile, called for a launch file before did-finish, starts an asynchronous import and knows nothing about that step. The result is two windows: the file's and a default new document. The fix is for step 10 to know whether launch files are still on their way. I mark a file as a launch file when it arrives before mLaunchFinished is set and count it in mLaunchFilesOpening. I also count documents still being created in mDocumentsBeingCreated. If either count is above zero when step 10 runs, I record that the first window is owed instead of opening it. openOwedFirstWindow pays that debt once both counts are back to zero.

Ordering matters here. A successful import calls createNewLocalFileFromIdea before the completion runs, so mDocumentsBeingCreated goes up before mLaunchFilesOpening goes down, and the counts never both read zero in between. So on success the launch file's completion does nothing more: the document creation settles the debt once its window is shown. On failure the completion calls openOwedFirstWindow itself. If document creation fails (token below 1), it also calls openOwedFirstWindow after the error alert, so a broken launch file still leaves the person with a window. When checkVersion ends the launch, I set mLaunchFinished but owe nothing, because the welcome document is the window. Files that arrive after launch are not counted. Both callbacks hold the delegate weakly and return early if it has gone.

For error reporting, doOpenLocalFile switches to an import result that carries either a payload or an error. A read error goes through FileOpeningMessages::failedToOpen with its cause. A read that succeeded but produced no idea gets failedToOpen with an empty Error. When the payload reports an incomplete reading, the message has to come after the window exists, or it would sit under it. createNewLocalFileFromIdea therefore takes an optional afterShown callback, defaulting to empty so existing callers keep working. It posts that callback on the main queue after addAndShowNewWindowController, giving the window a turn of the loop to appear first. The partly-read message names the file, the size of the tree that was read, and what is missing.

Other changes ride along. The direct calls that plug in formats, cloud and Dropbox locations, the top bar and the mind-map screen come out of applicationWillFinishLaunching. That work belongs to the application's assembly through setScreenRegistration, so the shell no longer includes those headers. The test rig must install the same registration before calling applicationWillFinishLaunching. canWeSafelyDeleteIdea treats a null idea identifier as the whole document, using its root, so any window showing part of that document refuses. Callers deleting a whole document probably rely on that. I am also adding StartupTrace marks after launch steps 1, 5, 6 and 9 and at the launch's end, at window creation and around document creation, named by file where there is one, so slow launches can be measured.

Tests should pin down several things. A launch file opened before did-finish yields exactly one window, and it stays one after due timers run. A launch file that fails to import still produces the first window. A failed document creation also releases the owed window. A damaged file opens and then shows the partly-read message. The version-check path still ends the launch with the welcome document alone.